When a function the program steps through is called again, its words sit at another place on the value stack. The steps already made for those words cannot be reused, so they are rebuilt every time, which is slow for repeated calls. Steps made for one activation should serve another one wherever that is sound. The builder must therefore record what its choices depended on in the words of running functions.

The builder makes steps from what words hold now. In the place where it decides whether an operand is a non-integer global, it reads the type of a slot. If that slot lies in a running function's frame, the choice depends on that activation's value. In `field` and `in_field`, a field is found through the object a head word holds. If that head is in a frame, the resulting slot belongs to that activation's object. The new move_frames/move_steps logic may only shift cell pointers by each frame's displacement when, in the new activation, those read slots still hold the same kind of value (integer or not) and no field was found through a frame word. So the builder has to log exactly that. Each frame slot whose integer-ness it tested goes into frame_reads with its current answer, and frame_objects is set whenever a field's head lies in a frame (via frame_of). I use a single bool rather than listing each field because fields found that way simply disqualify the move. Both are reset in make_steps alongside the other per-build state, so a rebuild starts clean.

In `in_field`, the head may be null, so the check guards on it. A test should call a stepped function twice at different stack depths and check three things. If a frame word keeps its integer-ness, the steps are moved, not remade, and the results are correct. If the word flips between integer and non-integer, the steps are made again. If a field is read through a frame-held object, moving is refused.